Loading a saved graph file has several problems. Pointing it at a named pipe hangs. Pointing it at a directory or device fails with an unhelpful error. Sub-graphs created after a reload get ids beyond the saved "next" id whenever the tree order differs from id order. A loop whose two ends sit apart in a node's edge order, with other edges between them, comes back in a different order. Names that are empty do not survive the file either. Loading should refuse anything that is not a regular file, with a clear reason, and should return ids, orders and names exactly as saved.

Right now `loadGraph` hands the path straight to `gzopen`. For a FIFO with no writer, that open blocks indefinitely. For a directory or device, the reason the user sees is whatever `strerror` happens to say. I want to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe cannot block the open, then `fstat` the descriptor and refuse anything that is not a regular file. A shared helper in a separate header can describe the file kind, and its text becomes the reason after "cannot open \"path\": ". After that I clear `O_NONBLOCK` so reads behave normally and pass the descriptor to `gzdopen`. Two details matter here. If `fstat` fails, I copy `errno` into a string before `close` can overwrite it. If `gzdopen` fails, I close the descriptor myself, since probably zlib does not close it on failure. A small lambda keeps the error wording the same on every path.

The edge-order reader rebuilds the node's current incident edges, counting a loop once, and compares sorted copies before calling `reorderEdges`. That model cannot describe a loop whose two ends have other edges between them. The writer is being changed to list such a loop twice, outgoing end first, and to list it once only when its ends are adjacent. Checking that kind of list against the current edges belongs in the graph implementation, so the reader will call `restoreEdgeOrder`. That function tallies how many times each edge appears in the node's adjacency span, rejects any edge listed more often than it appears, and fails if the resulting listings do not fill the span. On the reader's side, the only check left is to bound the list by `inOutDegree`, where a loop counts twice. The failure message must now say that a loop may appear once or twice.

Sub-graph ids are harder. The reader calls `createSubGraph`, which uses up the next counter value, and then `restoreGraphId` replaces the id. The value it used up is never returned. Take a tree saved as A(1), C(3), B(2) in tree order. After loading, the counter ends one higher than the file's `nextids` value. The local `graphCounter` only guessed at what storage was doing. The spare-subgraph trick (create, restore to `nextGraphId - 1`, remove) ran only when that guess was low, and it used up an id of its own.

I'll change `restoreGraphId` so it gives back the id the sub-graph was just created with when that id is still the last one handed out, and then raises the counter past the restored id. After all sub-graphs are read, `restoreNextGraphId(nextGraphId)` raises the root's counter to the saved value. `graphCounter` and the spare trick both go away. I'm not setting the counter outright, which would be simpler. Using max keeps every restored id reserved even if a file's `nextids` value is too small.

Names: an empty property or attribute name would produce an empty field. The escaping code now writes it as "\e", and `unescape` accepts that escape as contributing nothing. Because files without empty names or split loops read the same as before, the version stays at 1.

Tests should cover three things. First, reload and copy a tree in A, C, B order and check that the next sub-graph id continues exactly after the largest saved id. Second, save a node order with a loop split around another edge, such as e2, e1, e2, e0, and check it survives intact. Third, save names and texts of arbitrary bytes, including empty strings, and numeric limits, and check they round-trip. Refusing a FIFO or directory also deserves a test, using a temp directory path and a `mkfifo` pipe, to check that the error comes back immediately instead of hanging.